Some statements take a number that must be written out in the source. Today a value such as "(3)" or "-3" is probably rejected or misread, and a wrong operand gives no error naming the statement. These forms should be accepted, and anything else should get a clear error.

LiteralNumber reads an operand's digits, in base 16 or 10, and caps the result at kHugeLiteral. It seems to know nothing of a leading minus or of enclosing parentheses, and it only returns an empty optional, so each caller has to supply its own error. I want one helper that takes the operand and the statement's name. It strips the enclosing parentheses with expr::WithoutEnclosingParentheses, as the register loaders and GetCollision now do. It then takes off a leading "-", reads the rest with LiteralNumber, and on failure reports "<statement> needs a written number: <trimmed operand>".

The statement needs the value while compiling, so routing the operand through the expression compiler would not help. The helper returns an int, so I cap the magnitude at kHugeLiteral >> 20 before the cast, probably so it fits in an int, and then apply the sign. The statements that need such a number still need a look so they can call this helper. Tests should cover "(5)", "-5", an oversized value that gets capped, a lone "-", and a name, which must produce the error text.